Looking up a member by name sits on the hottest path of a proxy call, and its common case is heavier than it needs to be. On every lookup it checks for a null name and for a name close to the end of a memory page. It also loads the second word of the name only after testing the first, and it passes the name's words onward in a way that pushes them out of registers. The common case is a non-null name well inside its page. That case should run as a short, straight-line lookup, with the rare cases moved out of the way. Every lookup must still give the same result as today.

Today findName first maps a null name to "". It then calls nameWords, which itself checks whether the name starts within 16 bytes of a 4096-byte page's end and, if so, falls back to nameWordsByBytes. In the word-wise path it reads the first word, returns early if that holds a zero byte, and only then reads the second. After the first-slot comparison, a miss goes to the noinline findFrom, which takes the words as a const reference. That reference probably forces the caller to put the pair in memory just to pass it, even though the caller usually returns before ever calling findFrom.

I want the rare cases decided once, up front, and kept out of the inlined body. A small always-inline predicate, readsWordWise, will answer both questions together: the name is non-null, and its offset in the page is at most 4096 − 16. That is exactly the complement of today's "> pageBytes - 16" test, so the boundary at an offset of 4080 behaves as before. When the predicate says no, findName calls a noinline findByBytes. It maps null to "", reads the words byte by byte, and goes straight to findFrom from the first slot. findFrom probes from that slot onward, so skipping the inline fast compare there loses nothing. With the check moved out, nameWords can load both words before testing the first for a zero. The predicate already guarantees that 16 bytes stay within the page, and when the first word ends the name, the second word is simply discarded. findFrom will take first and second by value and rebuild the pair inside itself, so the words can travel in registers.

I could have kept the page test inside nameWords and only changed how findFrom's parameters are passed. But then null and page-end handling would still sit in the inlined path, and the second load would still wait on the first test. The header declarations for readsWordWise, findByBytes and the new findFrom signature have to change along with this, and any other caller of findFrom needs a look.

A test should check that a null name resolves the same as "". It should check that a name placed at page offsets just below, at, and just above 4080 finds the same slot as the same name elsewhere. It should also cover names whose terminator falls in the first word, names running past 16 bytes, colliding keys and case-folded matches.